The benchmark fixture helpers no longer match the naming used in the rest of the project. Functions and methods mix PascalCase and underscore-separated names (Render, Model, Settings, Millis, All_FshPlanes, AllCores, Watch and others), and the fixture still calls squish and plane helpers, and reads struct fields, by spellings that are being moved to lowerCamelCase elsewhere. The benchmarks should read consistently with the production code and keep compiling against the renamed API, while measuring exactly what they measure today.

The fixture header in namespace benchfix gives the benchmarks everything they share. render paints a shaded, noisy body and its alpha. The model builder fills a FrameSet with views of the given sizes, cycling through `distinct` pictures per view. confirm wraps test::confirmedOptions. The settings helper points temp and plugin folders under a root. SquishAlone runs libsquish block by block over the same planes, on all cores or on one. allFshPlanes gathers day and night planes. GapClock records the longest gap between yields, and millis times a callable. Right now these use PascalCase or underscore names, which clash with the lowerCamelCase used for functions and methods across the project.

The rename has to happen now, not just for style. The helpers this file calls are being renamed in other files: Squish_Params becomes translateDxtFlags, Dxt3_Texels becomes dxt3Texels, FshPlane's Colour and Alpha become colour and alpha, and SquishParams' Flags and Metric become flags and metric. Until the fixture follows, it does not compile against that API. While I'm here, I'll bring the fixture's own names into line so the whole benchmark layer reads the same way.

Most renames are a change of first letter: render, confirm, plane, allCores, oneCore, watch, start, mark and millis, and allFshPlanes also drops its underscore. Two helpers get more than a letter or underscore change. Model becomes makeModel, because a bare `model` reads like a noun or variable rather than a builder, and call sites sit right next to locals holding the result. Settings becomes benchSettings rather than `settings`. The function body declares a local PackageSettings named settings, and every benchmark also names its local settings, so a function called `settings` would be shadowed inside itself and be confusing to read at call sites. The struct and class names, SquishAlone, GapClock and its Clock alias, stay as they are because type names keep PascalCase. The data members longest, texels, out and p also keep their names.

Behaviour must not move. The noise seed, the frame cycling, the block loop copying 4×4 texels from a 256-wide plane, the atomic work-stealing loop in allCores, and the timing arithmetic in millis are not changed. Only identifiers change. GapClock's onYield lambda now calls mark, and SquishAlone's run lambda calls plane, so those internal references have to move together with the declarations.

The callers must follow. The Make DAT and texture stage benchmarks call makeModel, confirm, benchSettings, watch, start, mark, millis, allCores, oneCore and allFshPlanes, and also read slotLines' dayLines and nightLines. The standalone squish benchmark file renames its own Planes, Out and BlockByBlock helpers and drops underscores from BM_SquishAlone_ImageCall and BM_SquishAlone_OneCore. That last change alters the reported benchmark names. Any script or filter that matches on the old names still needs a look. Other users of the fixture, if there are any, need checking with a project-wide search for the old spellings.

There is no new logic here, so the check is that every benchmark target builds and still runs. The plane count checks, 256 planes in the texture stage and four slots in Make DAT, should still pass, since their qFatal guards are untouched. Timings should fall in the same range as before, because nothing measured has changed. A grep for the old names should come back empty across the benchmark sources.